A settings file whose save was killed partway can end with only the start of the saving mark, after the old settings. Today such a file fails to read. It should read as the settings it held before that save, like other cut-short saves.

Today `documentOf` hands back the file untouched when it holds no whole `SavingMark` and does not end in a zero byte. So a tail that is only the first bytes of a mark, such as the old document followed by blank lines and "<!--uwb-sa", goes to the parser as is. It probably fails on that open comment. A kill can leave this, since a write inside a page can be cut where its bytes are not in memory. A full mark already starts the going back through records, but a part of one never does. I will strip any proper prefix of the mark that ends the front, shorter than `kMarkLength`, along with the blanks and zero bytes before it. A document never ends that way, so nothing real is lost.

Both places need this: the early return has to check for such a tail, and so does the front left after the records. The front should then be used only if it reads, and the raw file otherwise. A mark inside the document's own comment must still end the going back and read as the document's own. The header comment in `readFile` should mention cut-short marks. A test should pin down that the old document plus a cut mark reads as the old document.